Three benchmark programs (HTTP download, JSON, and text encoding) each carry their own near-identical copy of the loop that times a whole external process. The loop records each run's wall time, keeps the largest peak memory, skips on failure, and sets bytes processed. Only the byte count differs between the copies. The timing should live in one shared place so the benchmarks cannot drift apart and new whole-process benchmarks can reuse it.

The header already provides RunWholeProcess, which spawns the program through measured_run and returns its wall seconds, peak memory in MB, and an ok flag. Each benchmark then wraps this in its own TimeProcess. That wrapper loops over the state, calls SkipWithError with a caller-given message and breaks when a run fails, and feeds run.seconds to SetIterationTime. It keeps the maximum peakMb, stores it under bench::kMemoryCounter, and sets bytes processed. The three copies differ only in that last step. HTTP multiplies iterations by kDownloadSize, JSON calls SetBytes on the corpus text, and text calls SetBytes on VariedLocalText(). So I'll put one helper in this header that takes the argument vector, the failure message, and a plain bytesPerRun size_t. I'd rather not pass a corpus or string, because a plain byte count covers all three callers without tying the header to any of them.

The header then needs benchmark.h, algorithm for std::max, cstdint for std::int64_t, and RatioReporter.h. I assume that last one defines kMemoryCounter and still need to check. I'll cast both iterations and bytesPerRun to int64 before multiplying so the product doesn't overflow.

Whether the JSON and text SetBytes helpers compute exactly the size() of their strings still needs a look. A test should pin down that a failing command skips with its message, and that bytes processed equals iterations times bytesPerRun.